ProjectQuantities, which projects stored points onto the chosen x, left and right quantities, asks for the data's quantity references several times. A file-level helper scans them once for the left axis's "name in unit" text and again for the right, and a second list is built later for the unit check on further columns. Each further column then gets yet another pass to copy its name and unit. The same key can be read in different ways, and the code is harder to follow than it needs to be. I want one lookup per key, reused throughout, with the plot's output unchanged.

Today ProjectQuantities fills DefA and DefB through definitionOf, a helper in the anonymous namespace. Each call builds QuantityRefs(data) and searches it for the key. After the points are sorted and copied, the function builds the reference list again. It defines a unitOf lambda returning an optional unit and takes leftUnit and rightUnit from it. It then filters axes.More on whether a column's unit equals either one. A column that passes gets its name and unit from one more loop over the whole list, and that loop keeps the last match rather than the first. So one key is resolved by three different pieces of code, and one of them does not agree with the others on which entry wins.

I plan to build the reference list once, right after the value vectors are known to exist, and keep a small lookup that returns a pointer to the matching QuantityRef or null. The left and right axes each get resolved once. The right one stays null when there is no right axis. The definition text comes from those pointers, giving the name alone when the unit is empty and "name in unit" otherwise. For further columns, one lookup gives the membership test, the unit comparison and the name and unit for the column. The pointers point into a local const vector that is not touched afterwards, so they stay valid for the whole function. This lets me drop definitionOf from the namespace. Keeping optional units and adding a parallel name lookup would leave the duplication in place.

The unit filter has to keep its meaning exactly. Before, a missing left or right reference gave nullopt, and any real unit compared unequal to it. Now a null left or right pointer must count as "no match on that side", which the check on !leftRef and !rightRef does. A further column with no reference is still skipped. So is one that is the left or right key itself, and so is any column once the count reaches signals::MaxQuantityColumns. The one behaviour that moves is with duplicate keys: a column's name and unit now come from the first matching reference, in line with the definitions. I take that as a fix, not a regression.

This belongs with neighbouring cleanups. QuantityPlot drops XName and XUnit. The readout table and FillSpectrumColumns both build further series through a shared routine. The fit menus share one builder. None of these depend on this function's internals, but they are worth checking together.

A test should pin down the following. DefA and DefB are the same as before, with and without units, and DefB is empty without a right axis. A further column sharing the left unit, or only the right unit, is kept, with name and unit copied. One matching neither, or with no reference at all, is dropped. With no right axis, only left-unit columns survive.